Copying a file into the output folder on Linux now creates a visible temporary file, fills it, and renames it into place. If the process is killed or crashes partway, that temporary entry stays in the user's folder. Where the file system supports it, a copy should have no name at all until it is complete. It should then get its final name in one step, never replacing an existing entry. Copies and data files should follow the same rules. File systems without that support must keep working as they do today.

Today `copyIntoFolder` chooses a name with `temporaryFileName()` and opens it with `O_CREAT | O_EXCL | O_NOFOLLOW`, trying up to 100 times. It passes the `Descriptor` to `fillTarget`, which copies the contents, sets the mode and times, optionally fsyncs, and closes the file. `placeCopy` then moves the temporary name to the final one. It tries `renameat2` with `RENAME_NOREPLACE` first, then a hard link plus unlink, then a look followed by a plain rename. On any failure the temporary name is unlinked. That is fine while the process lives. A death between `openat` and the rename still leaves a stray entry behind, and something has to sweep it up later.

On Linux the kernel can avoid this. `O_TMPFILE` gives a file with no directory entry. `linkat` can then give it a name, either through `AT_EMPTY_PATH` on the descriptor or through `/proc/self/fd`. `linkat` never replaces an existing entry, so the no-replace guarantee holds for free. If the process dies, the kernel simply drops the file. Data files written through `PendingFile` need the same thing, so the creation and naming logic should be shared rather than written twice. I'll put it in a small set of `detail` helpers next to the folder's native state: `createNewFile`, `linkWithoutReplacing` and `removeTemporaryName`. The three-step placing logic from `placeCopy` moves there as the path for named files.

Whether `O_TMPFILE` and each linking method work depends on the file system and on whether `/proc` is mounted. I'll probe once per folder under a `call_once`. The probe opens an unnamed file, tries the descriptor link, then the `/proc` link, and removes the probe name. If neither works, the folder falls back to temporary names. Probing once keeps the cost off every copy and means a folder doesn't switch methods halfway through a run.

`fillTarget` can no longer close the file itself, so it takes a plain int and stops after the optional fsync. The order of closing differs by method. A file under a temporary name must be closed before it takes its real name. A failing close, as on a network file system, can mean the data never arrived, and that must become an error instead of a published file. An unnamed file needs its descriptor open to be linked, so it is closed after `linkWithoutReplacing`.

On any error `copyIntoFolder` calls `removeTemporaryName`, which probably does nothing for an unnamed file. On `EEXIST` it still looks at the entry with `fstatat` and reports it through `existingEntry`, so a name taken meanwhile still counts as already there. The 100-attempt limit and the `O_EXCL`/`O_NOFOLLOW` creation carry over for the named path. The Windows `PendingFile` keeps its temporary name, but its state moves behind a `Native` struct. Its `close` becomes `finish`, since on POSIX it no longer means closing.

Tests have to run every method on every machine, so I need a way to force a method on a folder, such as `detail::chooseNaming`. A parameterised test over descriptor, `/proc` and temporary-name modes should check four things. A write replaces a symlink and leaves its target alone. A folder in the way gives `FolderInTheWay`. A copy onto an existing name gives `AlreadyExists` and leaves the contents untouched. A dropped `PendingFile` leaves no entry, so the folder holds exactly its five real files. The existing whole-name test must allow zero or one entry before the final name is given.